When an HTTP client sends a malformed or oversized request, the stream framer hands the failed bytes back as if they were a request, so the server has to re-parse them just to produce the 4xx. The framer should instead report the rejection itself, with a ready 4xx reply that closes the connection.

Today `http_request_framer::next` returns `read_status::line` in three different situations: a real request, "nothing yet" (signalled through the `waiting` out-parameter), and the reader's failure. In the failure case it hands out `reader_.failed_bytes()` so that `read_http_request` fails on them again and yields the 4xx. Only on the following call does it return `too_long`, which needs a `failure_handed_out_` flag. This means the failed bytes must be kept and bounded, and they get parsed twice. The out-parameter also makes every caller, including `server_connection::read_line`, check two things.

I'll replace `read_status` with a three-state enum: need more bytes, a request, or reject. I'll give `request_framer` a virtual `rejection()` that returns the text to send before closing, empty by default, so `line_framer` and the lx200 framer only need their return values mapped. The HTTP framer builds its rejection with `http_error_text` from the reader's failure code and reason; the `true` argument is probably what adds "Connection: close". `read_line` still maps reject to `too_long`. Where the server should write `rejection()` still needs a look.

Tests should pin down three things:
- a good request followed by a bad one yields the request, then reject;
- the rejection starts with the 400 status line and contains "Connection: close";
- an empty framer reports need more.

The reader tests that check `failed_bytes` go away.